The PPU benchmarks measure the plain 256-column frame and the wide frame, but nothing measures what the world-tile shadow costs once it is active. For a wide 384-column render with the shadow on BG1 and BG2, I want a benchmark that reports how much slower a shadowed frame is than the same frame with the shadow inactive, counting the per-frame capture the game does. The target is a ratio of at most 1.10. Without this number, a regression in the shadow path would go unnoticed until the game felt it.

Today the benchmark file renders the busy mode-1 scene at 256 columns and then at wider widths through the extra-space setting, and it reports a per-column cost. The world-tile shadow is never armed in any of these runs. So the frame time we report is always the inactive path, and the code the game really runs each frame (set the camera, capture, render with lookups into known side-column tiles) has no measurement at all.

I'll add a benchmark that uses the same scene with PpuSetExtraSpace(ppu, 64), which gives 384 columns. A small helper copies what the game does each frame: it calls WsShadowSetWorld for layers 0 and 1 at their current hscroll/vscroll, then WsShadowFrame. Each iteration times two renders in turn into two separate 384-wide frames. The first is preceded by a bare WsShadowFrame with nothing armed, so both layers are inactive. The second is preceded by the arm helper. Both timed spans include their WsShadowFrame call, so the capture is part of the cost on each side. The counters are shadow_cost, which is shadowed seconds over plain seconds, and x_realtime, taken from the shadowed time. I alternate the two inside one loop instead of writing two separate benchmarks. That way both halves see the same cache and thermal conditions, and the ratio comes out of one run.

Lookups must hit, or the shadowed frame only measures misses. So before the loop I force a tile into every side-column cell for 30 rows starting at each layer's scroll row: columns column-9 to column-1 on the left and column+32 to column+41 on the right, with distinct tile values per side. This goes through WsShadowForceTile. I still need to check that it exists in the shadow module and is usable from here. I call WsShadowReset before arming and again at teardown so the process-wide shadow state does not leak into other benchmarks. The counters are written only when frames > 0 and plain_seconds > 0, to avoid dividing by zero on an empty run. DoNotOptimize on the shadowed pixels keeps the render from being dropped.

I also extend the header comment to describe the new measurement and its 1.10 target, and I include console/ws_shadow.h. The benchmark's job is to make shadow_cost visible, with the target stated next to it. It does not assert the target; a regression shows up as the ratio rising above 1.10.